Levels can't react to what happens in play yet. The docs say a game event bumps its counters and then runs the current level's triggers, but levels have no triggers to run, and nothing fires events when something enters or leaves a trigger zone. Level designers need triggers that run on game events, including zone enter and exit, so they can script doors, messages and level flow. The script function Engine.LoadLevel should also be able to start a level from any campaign folder without changing the current campaign.

Right now FireTriggerEvent raises the event's counter in the game and level sets and then, according to its own comment, runs the level's triggers. But the Level owns no trigger list, so there is nothing for it to run. The only entry point that loads a level by name is LoadLevel(name), which always uses the current campaign folder. I'm giving Level a TriggerList, read from the file in order and released with the level. The evaluation itself goes into a TriggerSet member here. Conditions need both the run-wide mGameCounters and mLevelCounters, plus how many notifications are queued, and only this class owns all three. Passing the notification count as a lambda over mNotifications keeps TriggerSet from depending on the deque. mTriggers has to be declared after the members it references. I still need to check that mGameCounters and mLevelCounters come before it in the declaration order.

TriggerEvent moves from game/ to world/, probably because Level's trigger types in world/ now need the event enum and shouldn't reach into game/. Every include of the old path has to follow. ComponentTriggerZone is registered between ComponentGenerator and ComponentMacGuffin, so it can fire ENTER_ZONE and EXIT_ZONE with its zone id. The RegisterComponents comment should list that order. The new LoadLevel(folder, name) overload serves Engine.LoadLevel. It must leave the current campaign untouched and, on failure, leave no level, like the one-argument form.

Tests should cover several things. A fired event bumps both counter sets and runs only matching triggers from the current level. Zone events carry the right zone id. Loading from another folder leaves the campaign unchanged. Unloading a level also drops its triggers, so nothing keeps running a freed list.